The benchmark suite times the exponentiation step by itself and the whole filter call, but it has no timing for the logarithm step alone. Each fast CPU path has its own logarithm routine, while the plain loops keep the C library's logf. Today there is no way to see what those routines cost per pixel, or how they compare with the library. I want a per-pixel, single-thread measurement of the logarithm step for the library and for each supported fast path, at the same image size as the existing cases. It should run on realistic inputs so the numbers can be trusted.

The file registers exp/ cases that time exponentiation alone. They cover the library on one and two threads and each fast path's own routine on two threads. It also registers filter/ cases for a whole call of two iterations. The logarithm step is never isolated, so I can't see from these numbers whether the fast paths' logarithm routines beat logf. I'll add a log/2048x2048/ group in register_cases, next to the exp group. It has one "plain" case plus a "_1t" case for each of kBaseline, kAvx2 and kAvx512, and each fast path is skipped when cpu_path_supported says no.

The input matters. The filter takes the logarithm of the exponentials of the source, so timing logf on raw source values would measure a different input range, and possibly different branches in the routines. Before the loop I fill image.scratch with exponentiate_with({CpuPath::kPlain, 1}, ...) over the source. The routines work in place, so the first pass would otherwise leave logarithms behind and every later pass would time log of log. To prevent that, each iteration copies scratch into work between PauseTiming and ResumeTiming. Pause and resume have their own overhead, but a 2048x2048 pass should dwarf it, and an untimed copy is cleaner than folding a copy into the measurement.

For the call itself, the plain case uses take_logarithms(work, 0, count). That is the range-based routine the plain loops use, and it probably wraps logf. The fast paths go through logarithms_on(path, work, count), which lives in a logarithm.h header that this file has to include. I still need to check that the header exposes both functions with these signatures. Everything runs on one thread, so unlike exp_case there is no run_team branch. The two-thread exp numbers already show how the team scales, and one thread isolates the routine's own cost.

The counters follow exp_case: "units" is set to count, so results read as ns per pixel, and ClobberMemory after the call keeps the store from being elided. The header comment at the top gets a sentence describing the new group. Checking accuracy against logf belongs in the tests, not here. What the benchmark itself should guarantee is that every pass sees the same exponentiated input.